When a GBitmap is restored and its implementation is a back-reference to an object another holder received new (for example a collection that frees it itself), the bitmap shares it anyway. Both owners then free it. Such a restore should fail cleanly instead.

Right now GBitmap::Restore reads the member through RWRestoredMember and rejects it only in two cases: the object is not a GBitmapImp, or the reference names an open record. Any other reference to an earlier object is shared. That holds up when an earlier GBitmap handle of the same restore took the implementation, because that handle holds a use. It breaks when the first reader was some other holder, such as a collection that received the object new and frees it on its own. The bitmap would then share an object that carries no use count from us, and the object would be freed twice.

I want to tell the two cases apart by the implementation's use count. A non-new reference whose Uses() is below 1 was never taken by a bitmap handle, so I refuse it with RWHold::kRefuses and fail the carrier, the same path the existing rejections take. Fresh objects (IsNew) are unaffected. A test should restore a collection holding an implementation, followed by a GBitmap that references it. The carrier should fail and nothing should be freed twice. A second bitmap referencing an earlier bitmap's implementation should still share it. I still need to check that Uses() exists and that it reads zero for objects that were only restored.